The two database dialects, PostgreSQL and SQLite, each carry their own private copy of the same small helpers. One records an error message and returns false. The other runs a statement and reports the engine's error text. The PostgreSQL side also has its own routine that lower-cases only ASCII letters in names. These copies can drift apart, and each new dialect would copy them again. I want one shared definition of each helper that every dialect uses. Behaviour must stay exactly as it is: the same error texts, and names folded to lower case the same way.

Today the PostgreSQL dialect file opens with an anonymous namespace holding `fail`, `run` and `folded`. `fail` stores the reason in `*error` when a pointer is given and returns false. `run` executes a statement on a fresh `QSqlQuery` and, on failure, passes `lastError().text()` to `fail`. `folded` copies a name and shifts only `A`–`Z` up by 32, following the rule that names compare without regard to ASCII case and are kept in lower case. The SQLite dialect file has byte-for-byte the same `fail` and `run` in its own anonymous namespace. Nothing is broken, but the duplication invites drift, and a third dialect would copy them a third time.

I will move the two error helpers into the shared dialect code, under names that say what they do: `FailWith` and `ExecOrFail`. Their declarations go in the header next to `DialectForEngine`, and their definitions go in the shared source beside `SqlDateTimeValue`, which then needs `<QSqlError>`. The case folding is text handling rather than database handling, so it belongs with the text routines as `AsciiLower`, reached by including `common/text/TextRoutines.h`. I still need to check whether that header already has such a function or whether I add it there. An alternative would be to keep `folded` local or to swap in `QString::toLower()`. I reject both. The first keeps a private copy of a general routine. The second changes behaviour, because `toLower` also folds non-ASCII letters, and schema names here are often Chinese or mixed. That would break the match between quoted identifiers, `pg_namespace` lookups and role hashes.

That hashing is the most fragile spot. `schemaRole` feeds the folded server database and schema into an MD5 to derive role names, so any change in folding would silently produce different role names. Existing reader roles would then no longer be found. `AsciiLower` must therefore do exactly what `folded` did: touch only `A`–`Z` and leave every other code unit, including non-ASCII letters, unchanged. The same goes for `quoteIdentifier`, for the double-quoted spans that `nativeSql` folds, and for the bind values in `schemaExists`, `databaseUserExists` and the `has_schema_privilege` check in `open`.

For the error helpers, the edge that matters is a null `error` pointer. `shrink` calls the run helper with `nullptr` to reset `lock_timeout` after the vacuuming and ignores the result, and the SQLite attach path calls the fail helper only for its side effect. The shared versions keep both of those working because they are unchanged copies. Since they now have external linkage in the dialect namespace, their names must not collide with anything else there. I will look for other translation units that define their own `fail`/`run` and could switch over as well.

Every call site in both dialect files gets renamed. A few lines become longer, so I rewrap them without changing any message text, including the Chinese messages. Both dialect sources must see the new declarations, probably through the dialect header they already include. I should confirm that, and also confirm that the PostgreSQL file still pulls in what it needs for `lastError()`.

A test should pin down three things. First, the case folding must map mixed-case ASCII to lower case while leaving non-ASCII letters and the quote character untouched. Second, `quoteIdentifier` must still double embedded quotes and fold only ASCII. Third, `FailWith` must return false and write the message only when given a pointer, and `ExecOrFail` must return true on a good statement and return false with the engine's error text on a bad one, including when passed `nullptr`. A check that `schemaRole` produces the same name for the same inputs as before would catch any drift in folding.